The page viewer's user-facing text is fixed in French and cannot be translated. This covers the error shown when an image cannot be opened, the confirmations shown after a click sets the header or footer line, and the info line with page width, height, header and footer lines. The other windows are also moving their messages into Qt's translation system. The viewer should follow, so that a translation file can render all of these in another language. With no translation loaded, the French wording, spacing and numbers must stay exactly as they are now.

Right now PageViewer builds every visible string from QStringLiteral pieces. In openPage, the failure message is assembled from a title, the path, a "\r\n" separator, the AppError description and " (erreur %1)" with the error number. onReleased joins the header or footer confirmation with release.y(). AfficherInfo joins the caller's text, the page-size text, " -- Entete:" with job_.lLigneEntete, and "/ Pied: " with job_.lLignePied. None of these literals passes through tr, so lupdate never extracts them and a loaded translator cannot replace them.

Inside the PageViewer member functions I can simply wrap each literal in tr(), which uses the vantola::PageViewer context. The "\r\n" separator is not language text, so it stays a QStringLiteral. pageSizeText is a free function in an anonymous namespace and has no tr. One option is to make it a member. It is smaller to call QCoreApplication::translate with the context string "vantola::PageViewer" so that its entries land beside the class's own. That needs the QCoreApplication include. I could switch the whole message to one %1/%2 pattern, but I will keep the existing concatenation and the odd spacing ("        Largeur: ", " / Longueur:") byte for byte. That way the untranslated output does not change. These strings are built at call time, not held in static constants, so a translator installed at startup still applies.

One edge case is the error number in " (erreur %1)". The .arg must be applied to the translated string, not before translation, or the source key would never match. The same message also appears in frmBD's job-interrupted handler. Since the contexts differ, translators will see it twice, which is acceptable. It is worth checking that the context string matches what moc generates for the class, since a mismatch would split entries silently.

Any test should confirm that, with no translator installed, the open-failure message, the header and footer confirmations and the info line are identical to the current French output, including the spaces and the "\r\n". Ideally a small test translator would also show that one string from pageSizeText and one from a tr() call are both replaced.